The table export breaks when a serial number, the data file's name or a gas name contains a comma, a tab, a double quote or a line break. Such a text can start a new line or push later values into the wrong columns, in both the comma form and the tab form. A spreadsheet then shows a misaligned table, and a program reading the file misreads it. Each of these texts should stay on its own line and in its own column in both forms, and should read back as the same text with its line breaks dropped.

TableExportText builds the header lines (serial, file name), the column headings from the layout's groups, and the data rows, and joins them with the chosen separator. The texts that come from outside are the serial, the name taken from CurrentDataFilePath, and the gas headings. The export probably writes them as they are, so one stray separator or CR/LF in any of them shifts every later column or splits the line. The other exports (event lists, KiroUltra tables, VexaUltra calibration history) have the same exposure and need the same treatment, and I will give each its own test.

A line break cannot be kept inside a field if every reader is to see one record per line, so I drop line breaks with WithoutLineBreaks. In the comma form, separators and quotes can survive if the field is quoted and its inner quotes are doubled. The tab form has no quoting that readers reliably honour, so there a tab inside a value has to become a space. Escaping line breaks as visible sequences would keep more of the text, but it would show junk in a spreadsheet. The rule for what a field reads back as is therefore this: line breaks are removed, and in tab form tabs are also replaced by spaces.

The test should run both separators over one layout in which the serial and the file name each hold quotes, commas, tabs, CR and LF, and a heading holds quotes, a comma, a tab and an LF. It should parse the output with a real separated-text reader rather than by splitting on the separator. It should then check four things. The file has exactly 9 lines. The serial and file-name lines each have two fields that read back as expected. The heading line has 6 columns, with the gas heading in column 3. The data rows also have 6 columns. The test needs Utilities.h for WithoutLineBreaks and FileNameFromPath, and the SeparatedText test helper for the reader.